The test canned server always closes the connection right after sending its bytes, so tests can't mimic a peer that sends a partial reply and then goes quiet. We need that option, so tests can show the client's timeout ends a stalled read instead of hanging.

Today CannedServer accepts a connection, reads the request, sends response_ in one go, and closes the socket. A truncated reply therefore always ends in end-of-file, which tests the client's short-body handling but never a stall. I'll add a constructor argument, hold, defaulting to false so existing callers keep the close-at-once behaviour. When it is set, the server thread waits in a short sleep loop after sending until stopping_ (probably set by the destructor) turns true, and only then closes.

Because the wait sits inside the single accept loop, a held server serves only one connection at a time. A second connection is not answered until the server stops, which is fine for a one-request timeout test. The destructor has to raise stopping_ before joining, or the join hangs; that still needs a look. The header comment needs updating. A test should pin down that a check against a held server ends with the timeout error within the configured timeout.